When a start of the launcher has to end early, it says why on standard error and in a message box. Examples are a data folder that cannot be found, or a refusal because another instance holds the folder. That box is opened straight with QMessageBox. All other boxes go through the program's prompter. So this one path cannot be faked in tests, and it may look or act differently from every other box. The wanted outcome is that every message the program shows, including the one that ends a start, goes through the same prompter. A test should be able to check its title, text and style.

Today main builds RealServices only after the data folder is found and the instance is claimed, right before it constructs App. Two of the early exits come before that: FindDataFolder failing, and ClaimInstance returning Outcome::Refused. Both call ReportStartFailure with only a message. That function writes "vyrelight: ..." to stderr and calls QMessageBox::critical directly. There is no prompter at that point, because the services have not been made yet. That is the whole cause: the order of construction in main, plus a reporter that reaches for Qt itself.

I want ReportStartFailure to take a Prompter& and call prompter.message with the program title, the text and Prompter::Critical. It keeps the stderr line, since a start from a terminal still wants it. Then the startup code no longer includes QMessageBox at all and includes the Prompter header instead. The header gets a forward declaration of Prompter. Moving RealServices to the top of main, right after the window icon is set and before FindDataFolder, gives both early exits real.services().prompter. The later App construction just reuses the same real object. Another option is to build a one-off prompter inside ReportStartFailure. That would defeat the point, because it could not be faked and would sit beside the program's one prompter. I need to check that constructing RealServices this early has no side effects that matter when the start then fails, for example that saveCache is only connected later and not run on destruction in a harmful way. That is probably fine, but it needs a look.

While I'm touching these names, App's entry points read oddly: Main, Terminate and the terminated signal. I am renaming them to start, quit and finished. Every use in main follows: the two DirectConnection handlers that save the icon cache and end the process, the signal pipe handler, commitDataRequest and aboutToQuit, and the app.start() call. The comment that described Terminate should now say quit(). The test fixture that calls app->Main() moves to start(). App itself also gets a small cleanup of repeated prompter calls into a shared helper, and the icon picker is passed to ToolbarCommands in its constructor.

In ClaimInstance, the forwarding failures from AskLauncher and AskToComeForward are currently dropped silently. Since they return Result, I can log the reason with qCWarning before falling back to the user-facing message. The message itself names only the folder.

The test should call ReportStartFailure with a FakePrompter and pin down the result. It should check that exactly one message was shown, that the title is the program title ("Vyrelight Toolbar v2"), that the text is passed through unchanged, and that the style is Critical.